The sources no longer agree with the project's chosen formatting style. Short one-statement `if` and `for` bodies sit on their own lines, `case` labels sit flush with their `switch`, and other files have includes out of order and lines that run too long. Any later run of the formatter will therefore mix whitespace churn into real edits, which makes reviews noisier and history harder to read. I want this file, and the related device and test sources, brought in line with the style, with no change at all in behaviour.

Right now this file follows an older layout. Every guard such as `if (!device) return false;`, `if (stopping()) break;` and `if (cut == std::string::npos) return ...` puts its statement on a second line. The single-statement loops in `join()` and `reapEnded()` do the same. In `InputListener::loop` the `switch (status)` has its `case hid::ReadStatus::...` labels at the same indentation as the `switch`. None of this is wrong, but it is not what the formatter now produces. The first time anyone formats the file while making a real change, the result will be a pile of unrelated reflow.

The cause is a style mismatch, not a logic problem. The sibling sources show the same drift. In the hidraw device code and in the tests, short `if` bodies are split the same way, long calls overflow the column limit, and trailing comments are aligned to columns that no longer fit. In those files, system headers like `<fcntl.h>` and `<unistd.h>` are mixed in with the standard headers, and in the listener test the module's own header is not first. So I intend to reformat all of them together, so that the tree is clean in one place instead of being cleaned file by file as people happen to touch them.

I would rather run the formatter over these files than hand-edit only the spots that bother me. Hand edits would leave other places that still disagree with the tool. For the same reason I don't want to relax the style back to the old layout: the tests and the hidraw code already need the wrapping and include changes whichever way we go, and one consistent pass is simpler to review as "whitespace only".

The edge cases are the places where reflow could look like a meaning change. In `CodesOfInputReport` the body stays a `for` whose single statement is an `if` that pushes a code, so the loop bounds `i <= kInputBitmapBytes && i < length` and the use of `std::countr_zero` stay exactly as they are. In the `Ok` case, the nested `for`/`if` that calls `callbacks_.keyCode` keeps the same nesting and the same trailing `break`. The `Timeout` and `Interrupted` labels still fall through together to one `break`. In `SplitHostPath` the comment about the root folder stays attached to the `directory = path.substr(0, 1)` assignment, now on the same line as the `if`. `OnKeyEvent` keeps its init-statement `if` with `action && open`. No braces are added or removed anywhere, so control flow is untouched.

Other files change alongside: the hidraw device implementation and the two test files get the same treatment of short bodies, header grouping, and wrapping. The project probably has a format check in its build or CI that should be re-run afterwards to confirm the whole set is stable under the tool. Running the formatter a second time should produce nothing.

For testing, nothing new is needed, because no behaviour changes. The existing tests are the guard. These are the input-report decoding tests (one code per byte from its lowest bit, bytes past the bitmap ignored, short reports), the listener tests, and the host-action and UTF-16 path tests. They should all pass unchanged after the reformat. What I can add to pin this down is a formatter dry-run check over these sources, so the style cannot drift again unnoticed.